The progress-status tests fail on a slow or loaded machine. They give the manager thread a fixed real-time allowance to reach a state, and a fixed short sleep to ignore something, so a busy build host can fail them or let them pass without proving anything. They should wait on what actually happened, with a time bound that only ends a test that would otherwise hang. Separately, real-input tests need a way to keep a long work's progress window open while they look at it. That hold must never affect an ordinary start without the control map, and a test should prove this.

Today `WaitFor` polls a condition 400 times with a 5 ms sleep, about two seconds in all, and reports failure if the manager thread has not got there in that time. `Settle` simply sleeps 40 ms so the manager can act on something it should ignore. Both depend on how quickly the machine runs the manager thread. The first fails when the machine is loaded. The second can let a test pass before the manager has even looked at the thing it is meant to ignore.

For `WaitFor` I keep the polling but bound it by a steady-clock deadline of 60 seconds, so the bound only stops a test that would hang. For `Settle` I would rather have a real synchronisation point than a longer sleep. `CStatus::GetManager()` gives the `CLXStatusMgr`, and `Pause(INFINITE)` followed by `Resume()` returns only once the manager has gone round its loop since the call. I am relying on the manager acting on any due timer or marquee step before it takes a queued message. That ordering still needs a look in the manager loop, because `Settle`'s promise depends on it. I assert that the manager exists and that the pause succeeds, so a missing manager fails loudly instead of passing silently.

The new hold lives in `CStatus`'s destructor. When a thread's last frame closes, it waits while the file named by `QLW_HOLD_PROGRESS` exists, but only when `QLW_CONTROL_MAP` is set and non-empty. The risk is an ordinary run hanging because a stray hold variable is set, so the test pins that case down. It creates a hold file under `testing::TempDir()`, unsets `QLW_CONTROL_MAP`, sets `QLW_HOLD_PROGRESS`, and opens and closes one frame on a worker thread with `EnableForThread` and `DisableForThread`. It then waits for the worker to report that it has finished. Whatever the outcome, it removes the file so a wrongly held worker is released and can be joined, instead of hanging the suite.

The test must restore the environment afterwards. It unsets the hold variable and puts back any control map it saved, so the tests that follow see what they expect. Elsewhere the same move away from fixed iteration counts applies to other tests, which probably share a minute-bounded wait helper.